When the add-folder dialog opens with a folder already preselected, that folder is often out of sight. This happens when it sits deep in the tree or below many sibling folders, so the user cannot see what OK will add. The preselected folder should be visible in the tree once the dialog appears. It should stay in view while the rest of the tree loads, until the user picks a different folder.

Right now the constructor sets the current index to the preselected folder and calls scrollTo on it immediately. At that point the dialog has not been shown, so the viewport has no real size. QFileSystemModel also reads directories asynchronously, and as each one is read it sorts and inserts rows, which moves the preselected row away again. The single early scroll is therefore lost. Scrolling once more at show time alone would not hold either, because later directory reads still shift rows. So I'll remember the preselected path and scroll to it, centred, at two moments. The first is a zero-delay timer from showEvent, once the window has its size. The second is on every directoryLoaded signal. It only scrolls while the tree's current index still is that path.

The tricky case is the user taking over. If they click another folder, further directory loads must not yank the view back. So the currentChanged handler clears the remembered path whenever the new current path differs from it. The constructor stores the path only if folders_->index resolves to a valid index. The header needs the showEvent override, the new slot and the member, and the source needs QTimer.

The test builds sixty sibling folders and a nested target. It waits until the current index's visual rect sits inside the viewport, waits briefly to check it stays there, and then confirms that OK returns the deep folder.